A client that stops reading its replies makes the server hold every unsent reply in memory, and it keeps accepting more calls from that client. The server should pause further calls while too much output waits, close a connection whose client takes nothing for a configurable time, and keep serving others.

Today the plain channel's flush() sends what it can of m_out and disables the write notifier. The TLS channel hands bytes to QSslSocket. Neither tells its owner when the output has drained, so the connection cannot wait for a slow reader before taking the next frame. I want a new onDrained callback on the channel. In the plain channel, flush() fires it through a zero-delay QTimer::singleShot when there was pending output and the channel is not closing after write. Queuing it avoids re-entering process() while still inside flush(). In the TLS channel it fires on encryptedBytesWritten once both bytesToWrite and encryptedBytesToWrite reach zero.

The connection will then skip process() while pendingOut exceeds a limit, start a stall timer, and resume when the drain callback arrives. Both close paths must clear onDrained and stop the timer so no callback reaches a dead connection. A test should request a huge reply, read nothing, and check that the server closes the connection without having sent the whole reply, frees the socket, and still accepts new clients.